When a sheet is written from a template, a row that carries only a whole-row format is dropped. This covers a row style, an outline level or thick borders. If the book has no cells and no size in that row, the row is never written, so the template's formatting is lost. Such rows should be written anyway, in order, as empty row elements.

Today SheetDataStream::sizes_up_to writes empty row elements only for rows in sheet_.rows, which are the rows the book sized. Row attributes from the template come through CellXfs::row_attributes, and that is probably only consulted when a row gets opened. A template row that has a format but no cell and no size of the book's is therefore never opened, and its formatting disappears. I want TemplateFormats to expose the rows whose attributes are non-empty, ascending and deduplicated. rows_ is stable-sorted and may hold repeated row numbers, so the list is collected after the sort in read by skipping a row equal to the previous one. I also need a virtual CellXfs::rows_with_attributes that defaults to empty, with TemplateXfs overriding it.

In sizes_up_to I merge the two ascending sequences with a second cursor, next_attributed_. Each step takes the smaller row number. When a row is both sized and attributed, both cursors advance, the row's size is passed, and the row is written once. A row equal to open_row_ is skipped, as before. A row at or past `row` stops the loop, so the remaining rows wait for a later call. That probably also holds for finish, though the caller still needs a look. Tests should pin down a formatted template row written between book rows and after the last one, a row that is both sized and attributed written once, and an attributed row that has cells not being duplicated.